When the DHT has no bound socket (for example after a failed bind), incoming queries are still handled all the way through: the answer body is built, and whatever answering a query does besides sending still happens, even though the send step drops the reply. Queries that cannot be answered should be dropped at the same point as when the rate budget is exhausted. The socket condition should also be written once, so that sending and answering cannot disagree. The KRPC, routing and test sources should also be brought back in line with the project's formatting style.

Today dht_send starts with a negated guard: if there is no send hook and either no dht_socket or a socket whose sock equals kNoSocket, it returns before counting the datagram in krpc.stats.sent, adding to bandwidth.total_sent or charging krpc.rate_budget. handle_query reads the sender id and adds the sender to the routing table with routing_add, and then stops only when krpc.rate_budget is negative. Past that point it builds the reply in a local buffer through answer_body and hands it to dht_send, which drops it without a trace when there is no socket.

The problem is that everything after the budget check runs for a reply that can never leave. answer_body is more than formatting: for announce_peer it probably records the peer in the store, and it may do other work per query. It seems wrong to accept state from a node we cannot answer. The budget check already shows the intended shape: when we will not reply, we stop before answer_body runs. The missing-socket case belongs in the same early return.

I do not want to copy the socket condition into handle_query. Two copies could drift, for example if the hook rules change. Instead I will move the condition into a small can_send() helper in an anonymous namespace beside dht_send, keeping the comment about a failed bind leaving the object without a socket. dht_send then returns early when !can_send(). handle_query drops the query when the budget is negative or !can_send(). The routing_add of the sender still comes before that check. Hearing from a node is still worth recording even when we cannot reply, and that matches how the budget case behaves now. The send hook counts as able to send, so tests that capture datagrams through set_dht_send_hook still get answers. I will put the check in handle_query instead of inside answer_body, because answer_body's job is only to decide what goes in the reply.

Edge cases: with the hook set and no socket, behaviour must stay exactly as it is, and the test fixture depends on that. With neither, nothing is counted, sent or stored. The outgoing send_* functions still create their transactions and call dht_send, which drops the datagram. That is unchanged. Whether those callers should also check can_send() is a separate question, and I am leaving it alone.

The rest is formatting. Several lines run past the column limit: the long EXPECT_EQ expectations in the KRPC tests, the completion call in handle_answer, and a few one-line loops in the routing tests. Trailing comments in the KRPC state, the completion flags, the Bucket struct and several tests are misaligned. The switch in the query flood test has case bodies on the case line. I will reformat all of these with no change in meaning, so the test expectations stay byte-for-byte identical, including the "Recieved" spelling in the dump output.

For tests, the existing KRPC tests should pass untouched, because they use the send hook. A useful addition is a test with the hook cleared and no bound socket: feed an announce_peer query with a valid token, then check that nothing was counted in krpc.stats.sent, that the peer is not in the store (peers_for reports a count of zero through its out parameter), and that the sender still reached the routing table.